When `deliver` gets a file of more than 4 GiB as standard input, it reads that input before refusing it, which costs time and probably a lot of memory. A sparse file can be that large while taking no disk space. Such input should be refused for good at once, with none of it read and the mailbox left untouched.

Today `readinput` just loops on `read(0, …)` and only finds out the input is too large after reading toward the `DURREADMAX` bound, probably buffering much of it first. A regular file tells its size up front, so I can `fstat` fd 0. If it is `S_ISREG` and its size past the current offset from `lseek` exceeds `DURREADMAX`, I set `err` to `EFBIG` and skip the read loop. This refuses it the same way as input that turns out too large when read whole. I use the offset, not the raw size, because the caller may have consumed part of stdin already. Pipes, FIFOs, a failed `fstat` or `lseek`, or an offset at or past the end all fall through to plain reading, as now.

The test makes a 5 GiB hole with `truncate` and runs `deliver` through `/bin/sh` under `ulimit -v 500000`, so memory use is capped well below the file's size. It is skipped under sanitizers, whose shadow memory is past that limit. It pins status 65, the exact "more than 4 GiB, too large a message; nothing kept" message, and `meta` unchanged.